When computing device routes, a device whose private address is malformed, for example "172.17.0.0/x", is not reliably refused, and nothing records that it was skipped. Invalid private addresses should be skipped and logged as errors. Devices with no private address, the common case, should stay silent.

Right now computeDeviceRoutes only checks that IpPrefix::fromString(target).family() is nonzero before calling appendPrefixLength and testing overlay coverage. An address whose family parses but whose prefix length is garbage, like "172.17.0.0/x", is not stopped by that check. Any skip that does happen is silent, so a misconfigured device just has no route and nobody knows why. I'll compute the family once and also get the prefix length through prefixLengthOf. I'll reject the entry when the family is 0, the length is negative, or the length is above 32 for AF_INET or 128 otherwise.

An empty private address is the usual case and must not produce any log line. So I'll log only when target is non-empty, using QVR_LOG_ERROR with the ip and ip_priv params. The existing test should gain one empty entry and one "/x" entry. It should use a log capture to pin down that exactly one error line appears, for 10.5.0.5, and that the single resulting route is unchanged.